The link report's "longest" silence only covers gaps that a later message closed. If the link hangs up and nothing arrives again, that final stretch, often the longest of the ride, is left out. The longest silence, both from the getter and in the report line, should include the silence since the last message.

Today GetLongestSilenceMs returns FLongestSilenceMs as it is, and that value is probably only updated when a new message arrives and closes a gap. QuietMs already gives the time from the last message to EndTick(), and it is empty before any message. So after a hang-up that nothing ends, the report can show quiet=14526 ms next to a much smaller longest value. That makes no sense to whoever reads it. I move the getter out of the header into the source file and return the larger of FLongestSilenceMs and QuietMs().value_or(0). Before any message, QuietMs is empty, so the result falls back to the stored maximum. The header comment needs rewording. ReportLines should call the getter so the report and the getter agree. I leave the silences count as it is: an open gap is not counted as a silence. I also do not change FLongestSilenceMs itself, because a later message should still close the gap in the usual way.

A test should send a few messages 100 ms apart, then advance the clock by 14526 ms. It should check that the getter returns 14526 and that the report line reads "silences=0 longest=14526 ms quiet=14526 ms".